The demo site's lifelike mix now includes a relay carrying live channels and a silent host. The test helper that decides which demo addresses should count as alive judges relay channels dead because they are not on the main stream port. It should treat relay channels as alive.

Today demo_stream_alive accepts an http address only if its port equals stream_hosts().port, and only if the path has /live/, /flv/ or /ts/. It also rejects [::1] addresses when the site has no IPv6. The relay sits on a host and port of its own, relay_port, so every relay channel fails the port check. The relay does serve them: it answers 503 only when all its places are taken, and a probe it turned away is taken again alone. I extend the port check to accept relay_port too. The guard requires relay_port > 0 so that a site started without a relay, whose relay_port is probably 0, never matches.

The silent host gets nothing. Its port is neither the main port nor the relay's, so it still falls through as dead, which is what it should be. I update the comment above the function to list the relay as alive and the silent host as dead. The lifelike tests that sort addresses by kind depend on this helper for their "live" and "other dead" split. Their kind_of checks the relay port first, so those tests are what should show relay channels getting alive verdicts under full load.